The report code has drifted from the rest of the project in small ways. It keeps its own private test for whether an exchange is a serial number, while other code needs the same rule, so the two could disagree. The set of band/prefix multipliers outlives the scoring pass as object state, so running that pass again would score from stale data. And the comment on the JSON string writer claims that high bytes pass through unchanged, which misleads anyone judging how names reach the page. Scores and checks should come out exactly as they do now.

The report does three things that concern me. The JSON writer, Json, carries a comment saying that bytes above 127 pass as they are and that this is fine because the texts are ASCII callsigns and names. That comment no longer matches the loop beneath it, which I expect already escapes. The scoring pass walks byTime_ in minute order and counts multipliers through a member set, seen_. The exchange and sent-serial checks rely on a file-local IsSerial: non-empty, shorter than 10 characters, all ASCII digits.

The comment is the easiest fix, but it matters most to readers. It should say what the function really does. Bytes outside printable ASCII, and also "<", become \u escapes, so no text can end the surrounding script. A byte above 127 stands for the Latin-1 character with that number. I will check the loop once more against that wording before I rely on it. The old reassurance about ASCII callsigns is exactly the kind of assumption nobody should rely on.

The seen_ member bothers me because only the running-score loop uses it, and nothing clears it. If that loop ever runs a second time on the same Report, every band/prefix pair and Greek call is already in the set. Every insert() then returns false, the multiplier count stays at zero, and scoreAfter drops to zero throughout. Making it a local unordered_set declared next to points and multipliers ties its life to the pass. That keeps the pass's state in one scope and removes a field from the class. The keys stay as they are: band, a tab and the prefix, and for Greek prefixes band, "\tGreek\t" and the call. Contacts without a call are still skipped for points and multipliers, but they still get a scoreAfter.

For the serial test, a shared helper in the common string header, IsSerialNumber, is the better home than a second copy. It is built on an AllDigits that rejects an empty string, plus the same length limit of under 10. That gives the same meaning as the local IsSerial, including the limit that keeps std::stol within range, so the exchange-order and sent-serial checks keep their behaviour. I will replace both uses and delete the local function. Leading zeros such as "001" still count as serials and compare numerically. A 10-digit exchange, or one with a letter, still falls back to the plain text-inequality check for received exchanges and is skipped for sent serials. Since std::all_of was used only by IsSerial, I should see whether the <algorithm> include is still needed for the sorting.

Tests should pin down the following. The multiplier running total, and so scoreAfter, comes out the same if the scoring is recomputed. The helper returns false for an empty string and for ten digits, and true for nine. A received exchange going from "5" to "5" is flagged, while "12" then "13" is not. Json turns "<" and a byte such as 0xE9 into \u escapes and leaves plain ASCII letters as they are.